Several source files in the object store each declare their own copy of the db_attribute layout and their own prototypes for the reference helpers and other access-layer services. The copies can drift apart. ddl_make_ref and ddl_clear_ref also take a database argument that every caller ignores, many of them passing a null pointer. The aim is one shared set of declarations, no unused parameters, and a C++-scoped value-to-text helper.

Today these files open extern "C" blocks that between them redefine db_attribute_t and redeclare ddl_make_ref(void *db, void *obj), ddl_clear_ref, ddl_free_if_groups and, in places, db_attr_value_string, varnel_get_if_alias_fp and ddl_check_only. In this file, take, drop and db_attribute_object all pass nullptr for db. That tells me the argument carries nothing, so I drop it from the signature rather than keep threading a dummy through. The helper varnel_value_text is defined here as a free global function, and the walker redeclares it by hand. I move it into namespace varnel as value_text_string and declare it once in the internal store header, next to the other varnel helpers. The ref, groups, alias-fp and check-only prototypes move into that header's extern "C" block. varnel_get_if_alias_fp now returns FILE*, so the header needs stdio.h, and the std::string helpers need string.

Every caller has to switch to the one-argument ref calls. That covers the struct-fill, clear and next code, where db_struct_clear's db parameter becomes unnamed, and the walker. The local db_attribute typedefs must go too, including the one in the test file. I still need to check where db_attribute_t is now declared for these files, and that the definitions of ddl_make_ref and ddl_clear_ref elsewhere match the new one-argument form. Otherwise calls quietly mismatch under C linkage. A test should show that attribute object lookups and struct fill/clear still balance their ref and pool counts, and that walk matching by value text still works.